The quit question still goes to SDL's system message box whenever one can be shown. That box depends on the locale and the display's fonts, ignores Y and N, and holds SIGINT and SIGTERM until someone answers it. The question should always be drawn in the game's own window with the game's Japanese face. A termination signal must end an open question as "no" and still end the game. The real-window tests should prove both in an actual window. They should also check that the big line of Japanese text really appears, and not just save screenshots.

Today this window test forces the drawn question by calling DxTest::SetDrawnQuestion(true), because otherwise MessageBoxA would try SDL's own box first. It then answers with Y on frame 21 and checks that the question was shown "drawn". JapaneseTextAtThreeSizes draws the frame at 16, 30 and 50 pixels, flips and shoots, but asserts nothing, so a window where no text rendered would still pass. The header comment says to run the binary with TARVELLE_HEADLESS unset and that headless every test is skipped.

The cause is the system box itself. While SDL_ShowMessageBox blocks, the drawn question's loop never runs, so TerminationRequested() is never checked and a SIGTERM waits on the user. I am removing AskWithSystemBox so the question is always drawn. The `drawn` and `answer` hooks go too, because the headless break now always answers Button::No and no scripted answer is left. This test therefore loses SetDrawnQuestion and can no longer lean on it.

I could keep one key-only test and add a separate one for signals. Looping over cases that share the same setup reads better, though. The cases are Y, expecting IDYES and no signal, and SIGTERM, expecting IDNO and SIGTERM. For each case the frame callback shoots on frame 20, but only in the key case, so the saved "question" picture stays the one a player would see. On frame 21 it either pushes KEY_INPUT_Y or calls raise(c.signal). The loop checks TerminationRequested() at the top of each frame, so the raised signal should end the question on the next pass. Every case must show that exactly one question was asked, that it was shownBy "drawn", and that GetTerminationSignal() equals the case's signal.

Order matters. The key case has to run first, because after the SIGTERM case the termination state probably stays set until the fixture resets. If the cases ran the other way round, the Y case would see a leftover signal and answer no. The callback captures the case by reference, which is fine because MessageBoxA returns before the loop moves on. For the text check, I read the back buffer after the second DrawJapaneseFrame, since the flip leaves the back buffer to be drawn again. I then count pixels with red above 200 in x 40 to 599 and y 30 to 79, and expect more than 1000. That is loose enough to allow for font differences, but an empty frame would fail it.

Beyond this file, the header comment needs rewriting. The run line no longer unsets TARVELLE_HEADLESS, and the note says test.sh runs these on its own Xvfb and skips them without a display. How test.sh sets that up still needs a look. The file also needs signal.h for raise and SIGTERM. The headless text tests lose the scripted-answer test and gain SIGTERM and SIGINT cases. The system tests answer the close question with keys instead of SetQuitAnswer, and should pin down exit statuses of 143 and 130 for a signal in the loop, and 143 for a SIGTERM while the question is open.